Our scripted test printer can only delay a reply segment by a fixed pause. Tests that want to watch the client while a printer is still answering cannot use it. One example is checking the setup window's busy state, with buttons disabled and the wait cursor shown. With a fixed pause, such a test has to guess timings and becomes flaky. We want a reply segment to be able to wait until the test says to go on. The printer should still stop cleanly when it is torn down.

Right now the peer's serve thread walks through each script's segments. Before each one it polls the wake_ pipe for the segment's pause and returns if the destructor has written to it. After the pause it sends the bytes. The only control a test has is time. If a test wants to look at the client while a reply is outstanding, it has to pick a pause long enough to observe and short enough to stay under the client's limit. That is a race.

I'll give Segment a held flag and add a second pipe, release_, created next to wake_ in the constructor and closed in the destructor. A public release() writes one byte to it. After a held segment's pause, serveOne polls both release_[0] and wake_[0] with no timeout. If wake_ fired, or the poll fails, or the byte can't be read, it returns as it does for a stop. Otherwise it consumes exactly one byte and sends the bytes. I'm using a pipe rather than a condition variable because the thread already waits with poll on a file descriptor, and the destructor's stop byte has to break the wait too. Otherwise a test that never calls release would hang in join. One byte per release means each call lets exactly one held segment go. Releases made early simply wait in the pipe.

Tests should hold a segment, check that the client is in its busy state, call release, and then see the reply arrive. They should also destroy a peer with an unreleased hold and confirm that it still shuts down.